Several widgets build their Arial fonts by hand, each with its own small local helper or inline setup: the astronomical page, caption, small display, main form and network time page. This duplication makes the fonts easy to drift apart. One shared way to request an Arial font by pixel size, bold and italic is wanted, so every page builds its fonts the same way.

Today the astronomical page builds the UTC label's font inline: an Arial QFont with pixel size 27, set bold. The caption widget has its own captionFont helper for bold italic 13px. The small display, the main form and the network time page each define a private arial helper in an anonymous namespace. The helpers are almost the same, except that some take an italic flag and some do not. Each copy sets the family, pixel size, bold and sometimes italic. That is the duplication I want to remove.

I'll add one shared header, shell/Fonts.h, with ArialFont(pixels, bold, italic), where bold and italic default to false. I'll replace every local helper and the inline setup with calls to it. Each call keeps the same arguments, so the 27px bold UTC label and the rest should look the same as before. The anonymous namespaces that still hold other helpers or constants stay in place. In SmallDisplay the include order changes as well. A test should check that ArialFont gives the Arial family with the requested pixel size, bold and italic.